The menu bar is missing several features that the application otherwise has or is gaining. The File menu goes straight from Save As to the recent files and Exit. It offers nothing for printing or print preview and setup, for importing or exporting the channel list, or for opening the backup folder. There is no Edit menu, so undo and redo cannot be reached from the menus or with the usual keyboard shortcuts. The Help menu has no way to show the serial trace of radio traffic. These should all be reachable from the menus, with standard Undo/Redo keys, so users can find them.

Today MenuTemplate builds the File menu as New, Open, Save, Save As, a separator, the four recent-file slots, another separator and Exit. The Help menu holds only Help, a separator and About. Every command comes from this table of command numbers. Build turns the table into the menu bar and then calls RemoveHiddenItems, and there is no Edit menu at all. The main frame is getting print commands, an undo controller, CSV import/export, backup actions and a trace dialog. Without menu entries, those features have no place in the UI.

For File, I'm adding a print group (kPrint, kPrintPreview, kPrintSetup) and a channel/backup group (kImportChannels, kExportChannels, kOpenBackupFolder), each after its own separator and before the recent files. kSerialTrace goes into Help before the separator. This stays inside the template. I need to check that inserting separators and items into the File menu doesn't break any position-based logic. The comment about the user level removing separators 7, 9 and 11 refers to a later menu, but RemoveHiddenItems probably still deserves a look.

Undo and Redo need shortcuts and a separate top-level menu. The template has no way to carry key sequences, and the third menu entry is an empty list whose role I shouldn't disturb. So I'm writing a separate AddEditMenu, called after RemoveHiddenItems so the hiding logic never touches it. It titles the menu from kEditMenu and gives it the object name "editMenu" so tests can find it. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Each action stores its number in data, forwards to the handler, and is registered in m_actions, so the main frame can fetch it with Action() for the toolbar and enable or disable it. The menu is inserted before the second top-level menu, which makes it second. If the bar has one menu or fewer, the before-action is nullptr, so it goes at the end.

A test should check these points. The Edit menu sits second and has both Undo and Redo. Redo answers to both key sequences. Triggering either one calls the handler with its number. The new File and Help entries appear in order.